In the background pattern menu, every entry shows a small colour swatch, but nothing marks which pattern is currently in use. The swatch picture takes the place of the item's check mark, so checkable entries give no visible sign of the active choice. Users opening the menu should be able to tell at a glance which background is selected, without losing the colour preview. The marker should stay legible on both light and dark patterns, and it should look the same whether or not the item is hovered.

Today `swatch(index)` paints one 20 x 20 point pixmap at device pixel ratio 2. It fills it with the colour from `RivorezIduvivViewController::getBackgroundColorForIndex(index)`, draws a thin translucent outline, and wraps it in a `QIcon`. When a menu action has an icon, the style draws the icon where the check indicator would go, so the checked state never shows. I could drop the icon or prefix the text with a marker. But the colour preview is the point of the menu. A checkable action already asks its icon for the `QIcon::On` or `QIcon::Off` state, so the icon itself is the natural place to show the choice.

I'll build the icon from two pixmaps: a plain one for Off and one with a tick for On. I'll add each under the Normal, Active and Selected modes so hover and selection don't fall back to some generated variant. The tick is a short polyline stroked twice, first thick and dark-translucent, then thinner and white, with round caps and joins. That keeps it readable on any pattern colour. Antialiasing is turned on so the diagonal strokes look clean. The painter is ended before `addPixmap`, so the pixmap is complete when it is handed to the icon.

This only works if the actions that use these icons are checkable and their checked state follows the current background. That still needs a look where the menu is built. A test should pin down that the icon returns different images for On and Off, and that the Normal and Active modes match within each state.